When another program holds a write lock on the database, startup fails as soon as the busy timeout runs out. Commits that hit the same lock simply fail. The app should instead wait at startup, saying why, with a long bound, and retry held-back commits. To support this, the database wrapper needs two things. Its busy timeout must be adjustable after opening, and other code must be able to tell a busy error apart from other errors.

Today the database wrapper sets the busy timeout once, in the constructor, by calling sqlite3_busy_timeout. After that nothing can change it. The data layer now wants to open the database with a short per-try timeout while it waits for another program's lock, then raise it back to the normal value once the schema is created. A retried commit should also wait only briefly. So I add SetBusyTimeout, which stores the value in m_busyTimeoutMs and applies it only when m_db is open, plus a BusyTimeout getter. The constructor routes through SetBusyTimeout so the stored value and the connection agree. m_busyTimeoutMs defaults to kSQLiteBusyTimeoutMs.

The RSS watcher has a private DatabaseWasBusy helper that rethrows an exception_ptr and checks ESQLiteException::Busy. The committer now needs the same check. I move it next to ESQLiteException as IsBusyError and make it return false for a null pointer, because rethrowing a null exception_ptr is undefined. A test should cover three cases: a null pointer, a non-SQLite exception, and a SQLITE_BUSY or SQLITE_LOCKED error. It should also check that SetBusyTimeout is reflected by BusyTimeout.